This modem-report simulator test does not match the project's formatting style. Several lines run past the column limit, including the summary-string constants and the report returned by Probe. The lambdas handed to QMetaObject::invokeMethod in ThreadedSim are laid out by hand. Other sources and tests have the same drift, with unsorted includes and one-line loop bodies. Please bring this file in line with the shared format so that a formatter run leaves it unchanged. Only layout should change. Behaviour and the exact expected strings must stay the same.

ThreadedSim starts a QThread, moves ctx_ onto it, and runs two lambdas there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. One builds and starts a linesim::Simulator and records its DevicePath. The other deletes the simulator and moves ctx_ back to the calling thread. These lambdas are written inline with the connection type trailing after the closing brace, which the formatter does not produce. kBoth and kMachineOnly are each a single long line that goes past the limit. So is the last field of the Report that Probe builds, the findChild lookup of the "Summary" label.

The cause is plain drift: this code does not match what the formatter produces. The fix is to run the formatter over the file and accept what it gives, not to hand-tune each line. If I hand-edit, the next formatter pass may disagree with my choices. The other option the code invites is fencing the table of cases with formatting-off markers to keep one case per row. I would rather not carve out exceptions. The formatter packs that array two entries per line, which is a bit denser but still readable, and the strings and order of the six cases are unchanged.

Behaviour must not change. The riskiest spot is the string constants, because the wrap happens around a + concatenation. The text must come through byte-for-byte. In particular, kMachineOnly has no full stop between "answering machine" and kCallerId, and the sibling unit test notes that gap as intended. The blocking invokeMethod calls must still be given &ctx_, the same captured lambda, and Qt::BlockingQueuedConnection, in the same order. Otherwise construction and teardown of the simulator could leave its thread.

The same pass probably belongs across the other tests and sources that have drifted. That includes include ordering, where QFileInfo and QTimer move into sorted position. It also includes one-line for-loop bodies, long EXPECT lines, and long MessageBox and ShowAppMessage calls, which get broken up. I should check whether any source file carries a reformatting that accidentally changes a literal. That matters most where a message string is split across lines next to a concatenation.

For verification, the existing tests are the pin. EverySimulatedModemAndASilentOne should still see the same title, voice, PR, speaker and summary texts for every persona and the silent modem. The SummarySentences cases should still match. A second formatter run over the touched files should produce nothing further. That shows the layout is now stable rather than merely closer to the style.